The palette's colour roles (window background, primary text, accent, error and so on) can only be named through the QML-facing palette class. Any model or non-UI code that wants to say which colour something should use has to pull in that QObject-based UI header. I want the roles to be a small shared definition that any layer can use on its own. The palette must keep giving exactly the same light and dark colours, and QML must still be able to ask for a colour by role. The tests must refer to the roles in the new way.

Today `HostPalette` declares a nested `enum class Member` with fifteen values, from `WindowBackground` to `Error`. It registers the enum with `Q_ENUM(Member)` and keeps a `kMemberCount` constant beside it. The static `color(Member, bool dark)` is the one rule that maps a member and an appearance to a `QColor`. The Q_PROPERTY getters and the `Q_INVOKABLE valueOf` all go through it. The header comment on `valueOf` says models name colours by member. That is the problem: a model that only wants to store "this row is Warning" has to depend on `HostPalette`, a QObject in the UI layer, just to spell the role.

My plan is to move the enumeration out into `common/ColorRole.h` as `pylora::ColorRole`, with a matching `pylora::kColorRoleCount`. `HostPalette` will include that header and change `color` and `valueOf` to take a `pylora::ColorRole`. Each property getter then calls `color(pylora::ColorRole::X, m_dark)`. I could keep `Member` as an alias of the new type inside `HostPalette` so callers compile unchanged. But that leaves two names for one concept and keeps hinting that the role belongs to the palette. I would rather rename at every use site. The tests already use a local alias, so each file only needs `using pylora::ColorRole;` and a mechanical rename.

Once `Q_ENUM(Member)` is gone, the role still has to reach QML, because QML calls `valueOf(role, HostPalette.dark)`. So the new header probably needs its own meta-object registration, such as a Qt namespace enum. I still need to look at how it is exposed to QML and whether any QML file spells the old `HostPalette.Member` qualifier; any such file will have to change. The enumerator order must stay the same, so that integer values already passed from models or QML keep their meaning. Any non-test code that uses `HostPalette::Member` or `kMemberCount` also needs a look, and probably the build file, so the common header is on the include path.

For this palette test file the change is a rename. The `kMembers` table pairs each role with the QML property name it is read through. The `static_assert` will compare its size against `pylora::kColorRoleCount` instead of `HostPalette::kMemberCount`. That keeps the test as a guard: adding a role without listing it fails at compile time. The fixed-value rows, the opacity check, the light/dark difference check and the WCAG contrast loops stay as they are; only the type spelling changes. The diagnostic `int(text)` still works on the scoped enum. The other tests that build colours through a local `P(...)` helper, the button style and components tests, get the same rename.

The colours themselves must not move. The `KeyMembersKeepTheirLightAndDarkValues` rows pin WindowBackground, PrimaryText, Accent and Error to fixed hex values in both appearances, so any slip in `color` after the signature change would show there. The contrast test checks that text roles stay at or above 4.5:1 on window and surface backgrounds. It also covers the tinted pairs, Warning on WarningBackground, Accent on AccentBackground and PrimaryText on each of those two backgrounds, in both light and dark.

I want the tests to pin down four things. The role count matches the table of properties. Every role is opaque and differs between light and dark. The key hex values are unchanged. The readability rules still hold. Together these show the move is purely a relocation of the enumeration, with no behavioural change to the palette.